Several test tables in the frequency table tests do not match the project's formatter output. Some case arrays list one entry per line, others squeeze several entries onto a line in an irregular way, and one entry runs past the line limit. Other source and test files have the same problem. A formatting check therefore reports differences, and any real edit to these files pulls in unrelated reflow noise. These files should match what the formatter produces, with no change to any test case, expected value or behaviour, so that diffs stay small and the check passes.

The test file for the frequency table builds table-driven cases as arrays of small structs. `TypedValuesAgainstTheBand` packs up to two cases per line with hand-placed padding. `CursorMoves` puts one case per line, and a few of those carry trailing comments. `AStepIsStoredOnlyByEnter` has a final case, "Enter stores and rounds down", with a key list that makes the line too long. None of this is wrong as code, but it is not what the formatter would produce, so running it over the tree rewrites these lines. The same drift shows up elsewhere: a short function split over three lines in the lists tests, packed `case` bodies in the input decoder, and a long range-for initializer in the file dialog tests.

I want to settle this by accepting the formatter's layout as it is, not by hand-tuning each table or adding format-off markers around it. Markers would keep the hand layout, but every table would then be an exception to defend, and new cases would drift again. With the formatter's output, short brace-initialized entries are bin-packed into aligned columns up to the limit. An entry that cannot fit on one line is broken one field per line, which is what happens to the long step case.

The thing I have to watch is the trailing comments in `CursorMoves`. Once entries are packed, a comment attaches to the end of the physical line. It must still end up after the entry it describes. "nothing typed: on to the step" belongs to the Enter case starting at column 0, row 4. "other keys stay" belongs to the Home case. In the packed rows, each of those entries is the last one on its line, so the comment still sits next to it. The entries whose comments explain Enter from 3,3 and Right from 1,4 keep their own lines. I also check that the order and count of cases in every table are unchanged, because the loop and its `SCOPED_TRACE` messages depend only on the contents, and a dropped or reordered brace would silently change coverage. The `Case` struct fields must line up with each packed initializer exactly as before.

Nothing else has to change in a semantic sense. The companion files get the same treatment in the same pass, so the whole tree agrees with the formatter at once, not piece by piece. In the input decoder, expanding the `case` bodies and the `if/else` chains in `SyncKittyFlags` has to keep every statement inside the same branch. That is worth a careful read, because a misplaced `break` there would change behaviour.

No new test is needed. The existing suites should pass with identical results, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further changes. That pins the layout down so later edits stay minimal.